When Quib cannot remove its start-with-login entry, nobody is told. The remover only answers true or false with no reason, and the caller ignores it, so the checkbox can claim Quib won't start at login when it will. A failure should report which file stayed and why.

Today RemoveStartupEntry first checks whether the path is a symlink or an existing file and returns true if it is neither. Otherwise it returns whether std::filesystem::remove succeeded with no error code. A false result carries no path and no reason, and the settings checkbox handler ignores it anyway. WriteStartupEntry already raises EQuibError when it fails, so I want removal to do the same. Then the caller can catch one exception type for both directions, show its text, and set the box from HasStartupEntry.

The pre-check is not needed. std::filesystem::remove already reports no error when nothing is there, and it removes a symlink itself rather than its target. So I call remove and throw "Cannot remove file "<path>". <reason>" when it sets an error code. One edge case is a non-empty directory named Quib.desktop, which has to fail. A test should pin that down, checking that the message names the path. It should also check that removing twice does not throw. Beyond this function, the header comment, the Shell interface, the fake shell and the existing tests all need updating for the void signature.